Building image records today quietly reaches for the global file utility to work out where photographs and thumbnails live under Documents. That hidden dependency makes the path logic hard to substitute or reason about. The file service should be handed in explicitly wherever records or thumbnail URLs are built.

Right now ImageListItemModel's constructor takes only the data row, and thumbnailUrl takes only a file name and a revision. Both probably resolve the images and thumb folders through FileUtility::shared() internally. That ties every record to one global instance. I want the dependency visible in the signatures, so the constructor becomes ImageListItemModel(row, files) and thumbnailUrl(files, name, revision). I could keep a defaulting overload, but that would leave the hidden path open and let callers drift. Making it required forces every construction site to say where files live. The constructor drops explicit, even though explicit would still block copy-list-initialization from two arguments.

The header only needs a forward declaration of FileUtility. Every caller then has to change, including ProjectListDataSourceImpl, which gains a files argument, ProjectListItemModel, and the tests. Each of those needs the FileUtility header. This test, which checks that a redrawn thumbnail replaces only its own photograph, passes FileUtility::shared() so its expected URL matches what the view model builds. Behaviour should not change: URLs still land under Documents/images and Documents/thumb with v set to the revision, and unsafe names still become absent.